The ranking-server client reports its failures to players in hard-coded Japanese. Examples are "URLが不正です。", "サーバー接続失敗" and "送信タイムアウト". One message is in English. A player who does not read Japanese cannot tell a bad server address from a refused connection or a timeout, and translators have nothing they can pick up. Every network error shown while sending a ranking entry should have clear English wording that names the ranking server where that helps. Each message should also be translatable, so it appears in the player's language when a translation exists.

Today the HTTP client keeps its user-facing messages as constexpr char arrays in an anonymous namespace. All but kUrlWrong are Japanese literals. ShowDebugMessage and ReportFatalError receive them directly. The URL parser, Connect, Send, Receive, Exchange, Get, Post, BeginBody and RefuseBody all print them as they stand, so the text is fixed at compile time in one language and nothing marks it for translation.

The project has a translation header, base/Translate.hpp. I mean to use its N_ marker and its Tr lookup, as the registration code, the sound loader and the replay store are doing at the same time. The constants can't call a runtime lookup inside a constexpr initializer. So I keep them as named arrays, wrap each literal in N_ so extraction can find it, and apply Tr where the message is shown. The lookup then follows whatever language is active when the error happens. The other option the code suggests is dropping the constants and writing Tr("…") inline at each site, as the replay store does for its one-off messages. Here that loses out, because kUrlWrong is used in several places and kUrlInvalid in three. Inline literals would duplicate message ids and invite drift between copies.

The English wording should say what the player needs to know, not echo the old terse phrases. "URLが不正です。" becomes "The ranking server's address is not valid.", the lookup, connect and send failures name the ranking server, and the memory messages say what the memory was for. kUrlWrong keeps its text, which is already English, but still goes through Tr so it can be translated too. kTimedOut now reads "The ranking server did not answer in time.", which fits the stalled-reply cases it reports. kWaitFailed keeps its embedded newline as a two-line message.

A few spots need care. In Connect the message is picked by a ternary between kConnectFailed and kSocketFailed. I wrap the whole expression in Tr so the translation applies to whichever one is picked. kClosingLine stays a plain constant outside translation: it is multipart boundary bytes on the wire, and its length is checked against kFormClosingLength. The bare errno number that Send prints before kSendFailed is not prose and stays as it is. ReportFatalError in BeginBody takes the translated text while keeping its "Http" and 79 arguments. Post keeps returning kHttpOk when the request buffer can't be allocated. Only the message changes there.

Outside this file, the registration module's bad-reply message, the sound-file load failure and the replay store's messages move into the same scheme. The diagnostics test gets English sample strings. The HTTP tests compare the captured messages to exact text, so every expectation that holds Japanese has to change to the new English. Those include the capital-scheme rejection, the oversized body part, the too-long POST URL, the no-listener and failed-lookup cases, and the stalled and slow transfers.

The tests should pin down that with no translation loaded, Tr hands back the English source unchanged. They should also pin the order of messages in each failure path. The connect failure comes before "Could not reach the ranking server.", and "URL is wrong." comes before the invalid-address line for both Get and Post. The tests should keep confirming that no connection is made when the URL or body is refused.